Every caller of `compat::shared_key_index` has to declare a throwaway `count` variable and pass it in, yet no caller ever reads it. In `read_would_bind_again`, a comment about the instance dictionary look-up also sits above the inline-values block, away from the code it describes. The wanted outcome is a cleaner helper interface and comments that sit beside the code they explain.

Today `shared_key_index` takes a `Py_ssize_t& count` out-parameter. It zeroes it on entry, and once it finds split keys it sets it from `dk_nentries`. The fallback stub for builds without inline values also zeroes it. The only callers I know of are `read_would_bind_again` and `PlainAttr::find_inline_index`. Both declare a local `count`, pass it in and then ignore it, using only the returned index. In `read_would_bind_again`, the index is checked against `room` and `values[i]`, not against `count`. I will drop the parameter and make `count` a local inside the helper instead. I prefer this to keeping the parameter with a default, because no caller needs the number, so the plainest signature is the right one. I still need to grep for any other caller before removing it. Both branches of the helper and its doc comment have to change together.

In the same function, the comment about the dictionary look-up running code only through a key of another type describes the generic path. Right now it sits above the inline-values block, where it reads as if it were about that block. I will move it down to just before `compat::instance_dict`. Behaviour should not change at all. Existing tests that read attributes through inline and out-of-line instances should still pass, and the build has to succeed on versions both with and without `inline_values_read`.